When the settings window or padctl cannot reach the handheld's controller, users have no way to find out why. They need a command that checks everything the two programs depend on, one line per check, and never writes to the controller. It should be able to skip even the single read, and it should save a report that can be attached to a bug report or sent to standard output with "-". A debug trace of every report exchanged is also wanted. Separately, a file or profile name that starts with '-' cannot be passed today. The usage text should also say that exit status 1 covers output that could not be written.

ParseCommandLine walks the arguments once. Each one is compared against the known options, and options may come before or after the command. The value lambda takes the next argument as an option's value unless that argument is missing or empty, and then the parser fails with kMissingValue. After the loop, the command word is looked up in kCommands, and per-command checks follow. One of them rejects --yes unless the command is reset. Nothing in the loop can mark the end of the options. So a backup file named "--json" is always read as the --json option, and there is no way to hand a '-'-leading word to a command.

I am adding doctor as a word in kCommands, matching the new kDoctor enumerator, and handling three options in the loop. --trace sets line.trace and is accepted with any command, because the trace of sent and fetched reports helps whatever is being debugged. --no-read sets line.noRead. --report takes a value through the same value lambda, so "--report" at the end, or followed by an empty argument, fails with kMissingValue just as --emulator does. The value "-" is left as a plain string here. The runner treats it as standard output, in line with how backup already uses kStandardOutput.

For "--" I use a flag, optionsEnded. Only the first "--" that is still in option mode is consumed. After it, the first argument becomes the command word if none has been seen yet, and everything else becomes an operand, including a later "--". I considered a simpler rule that just treats words after "--" as operands. But "padctl -- doctor" should still name the command, and "-- --help" should not silently turn into help. With the flag, it becomes an unknown command. The later checks still apply to these words, so "profile save -- -rf" reaches the profile-name validation and fails with kBadProfileName rather than being accepted.

The per-command checks go beside the --yes check, after the command is resolved. When the command is not doctor, --no-read and --report are refused with kOptionNotForCommand. When it is doctor, --emulator is refused instead. The doctor inspects the machine's own controller and its interfaces, and the emulator has none, so combining them would give a meaningless all-clear. I use the existing message id rather than a new one, because the wording "option X is not for command Y" fits exactly. The new CommandLine fields (noRead, report, trace) and the runner's dispatch to RunDoctor live in other files.

UsageText has to describe all of this. That means --trace in the synopsis line, a doctor entry saying it writes nothing and exits 1 on a failure, and what --no-read and --report FILE do. The report can be replayed with umockdev-run --device FILE. Options also gets --trace and "--". The exit-status section needs updating too. The runner now returns the controller exit code when a backup to standard output fails to get out, so status 1 must also cover output that could not be written, such as a full disk or a closed pipe.

The tests should pin these cases. "--emulator s.bin backup -- --json" gives file "--json" with json false. "-- --help" fails as kUnknownCommand. "profile save -- -rf" fails as kBadProfileName. "doctor --report r.txt --no-read --trace" sets all three fields. The mistakes table should gain --no-read or --report with a non-doctor command, --emulator with doctor, and a bare trailing --report.